When the desktop has no program to open a link, show a folder or open a file, quellora gives the user no clear French message saying what failed and why. The command line is also unfriendly. The help text lists only --help and --version, with no short forms, and says nothing about the standard Qt options. A wrong option, a missing value or a stray argument gets no clear message on standard error and no pointer to --help. Both cases need proper wording.

The French text table is an X-macro list of Txt_ entries. "¿%" marks where a fragment such as a path or a name goes, and the header declares one function per entry with a note on its fragments. The file messages cover failures to save, delete and rename a file. None covers the case where the desktop has no handler for an address, a folder or a file. I'm adding three entries next to the file errors: Txt_PasDeNavigateur, Txt_PasDeGestFich and Txt_PasDEditeur, each with two fragments. I'm keeping them separate rather than sharing one generic sentence, because "ouverte", "affiché" and "ouvert" agree with different nouns and the user is better served by naming the kind of target.

For the command line, Txt_Utilisation lists only "--help" and "--version". I'm adding the -h and -v short forms and a sentence saying that common Qt options such as -platform, -display and -style are accepted. Then come four messages for standard error: unknown option, option missing a value, unexpected argument, and Txt_EssayerAide, which is printed after any of them. The first three start with "quellora :", the usual shape for tool diagnostics.

The header declarations need to match, and the parser and the places that open URLs or folders probably need to use these strings. That still needs checking, as do any other language tables. A test should confirm that each new string has exactly one "¿%" fragment, that --help output lists the short forms, and that a bad option prints the right message followed by Txt_EssayerAide.